When a user deletes a record that other tables still reference, the delete fails with the raw database error text. The user should instead get a clear Portuguese message saying the record is still used, and where it is used, on both PostgreSQL and SQLite.

Right now TDataSet::AplicarExclusoes runs each DELETE through ExecutarEscrita. When exec fails, that throws an EBanco carrying TextoErro of the driver error. A foreign key violation then shows up as engine jargon, with nothing to tell the caller which tables hold the references. The two engines report this differently. PostgreSQL names the referencing table in its message. SQLite only says "FOREIGN KEY constraint failed". So the dialect interface is where the answer belongs. I am adding a pure virtual TabelasQueReferenciam to it, taking the connection, the QSqlError, the table, its key columns and their values. It returns the referencing tables in lower case, or an empty list for any other error.

For SQLite the override probably has to read pragma_foreign_key_list over sqlite_master to find the keys that point to Tabela. It then checks each one with a SELECT for rows that match the deleted key. Keys whose columns cannot be mapped are skipped. The query runs after the failed statement, on the same connection.

For this to work, ExecutarEscrita must keep the failed QSqlError in a mutable member. The delete path resets that member before each row and catches EBanco. It rethrows unchanged when no error was stored, such as a row-count mismatch, or when the list comes back empty. Otherwise it throws a new ERegistroEmUso carrying captions built from LegendaTabela. Every dialect subclass needs the new override.

Tests should cover several cases. Deleting a referenced row should yield ERegistroEmUso naming the right tables. A composite key should work too. Other errors, and deletes of unreferenced rows, should behave exactly as they do today.